The viewer's offscreen images are not antialiased. Slanted edges come out jagged in viewer snapshots, in the on-screen view and in movie frames, and nothing lets a user ask for smoother edges. I want a way to choose the samples per pixel, which must be 1, 2, 4 or 8. It should work persistently on a viewer, for a single snapshot only (`viewer n snapshot file.png -samples n`), and for a movie (`-samples`). The same setting must give the same pixels in every path. Values the GL cannot honour should be capped, and the setting should be reported. This matters for presentable figures and videos.

Today `HxViewer::renderFrame` calls `target->begin(size, background, error)` with no notion of multisampling, so every path renders one sample per pixel. That covers the interactive image, `snapshot` and the movie command, so edges stay aliased. The viewer Tcl command's snapshot takes exactly one word, the file, and its usage string is "usage: viewer n snapshot file.png". The word-command table's run function receives only that single `const char*`, so it has nowhere to put options.

I'll give `HxViewer` a `samples` member, default 1, with `setSamples`, `getAskedSamples` and `getSamples`. The last one maps the request through `HxOffscreenContext::supportedSamples`, so what renders get is what the GL really allows. I'll pass that count into `target->begin`. I'm keeping the asked value separate from the effective one on purpose. Clamping at set time would lose the user's request if the context changed. Answering through `getSamples` also lets `setSamples 8` honestly return `min(8, maxSamples())`. In Tcl, `setSamples` validates with a `sampleCount` helper that accepts only 1, 2, 4 and 8, and returns the effective count. `getSamples` reports it. `WordCommand` changes to take argc and args so snapshot can accept `-samples n`. That value applies to the one image and is then restored, so a snapshot never leaves the viewer's setting changed. The usage string grows to "usage: viewer n snapshot file.png [-samples n]". A bad count says "-samples must be 1, 2, 4 or 8". The movie command needs its own `-samples`, and the movie dialog needs a samples combo. Those live elsewhere and still need their wiring checked.

Edge cases: a count of 3 or 0 must be rejected, not rounded. A GL with a lower maximum must cap silently, not fail. The snapshot's temporary count must be restored even when the write fails, which probably calls for a guard rather than a trailing reset.

The test turns the camera 0.5 rad about the view axis so the cube's front face has slanted edges. It then counts "blended" pixels, meaning red strictly between the background and the face centre. A 1-sample snapshot must have none and a 4-sample one must have more than 40. `getSamples` must still say "1" afterwards. Setting 4 on the viewer must produce an image identical to the 4-sample snapshot, and a one-frame 64×64 movie with `-samples 4` must equal it too. That pins down that the three paths share one rendering. The error-message tests also cover `-samples 3` and `setSamples 0`. Afterwards I clear `theMsg` and remove the clock so later tests start clean.